The two settings benchmarks each carry their own copy of the routine that reads a positive whole-number argument. The copies differ only in the program name printed in the error message. The settings-file benchmark also replaces the global allocator inline so it can count heap allocations. This duplication means any fix to argument checking or allocation counting has to be made twice, and the copies can drift apart. I want both benchmarks to share one argument parser and one allocation counter. Their command-line behaviour and error messages should stay exactly as they are now.

Today the settings-file bench defines a global `gAllocations` atomic and replaces `operator new` plus both `operator delete` forms with malloc/free wrappers. `new` bumps the counter and throws `std::bad_alloc` on failure. `timed` reads the counter before and after a step to report allocations alongside milliseconds. Both that bench and the settings-saves bench define a `wholeArgument` in an anonymous namespace that differs only in the program name it prints. It returns the fallback for a null pointer, parses with `std::from_chars`, and rejects trailing characters or a value at or below zero. On rejection it prints "<program>: not a positive whole number: …" to stderr and exits with 2.

I'll move both pieces behind a shared bench support header in `qv::bench`. The counter is read through `qv::bench::allocations()`. `wholeArgument` takes the program name as its first argument, so each bench keeps its existing "settings-file-bench" or "settings-saves-bench" prefix. I prefer that to a single generic message, because passing the name keeps stderr output unchanged for any script that reads it. With the parser gone, `<charconv>` is no longer needed in either bench. The settings-file bench also drops `<atomic>` and `<new>`.

The replacement allocator must be defined exactly once per linked program, so the support code probably needs its own source file that the build links into each bench. That needs a look. If the saves bench links it too, its allocations get counted as well, which is harmless. The replacement should keep the current behaviour: treat a zero-size request as one byte and throw `bad_alloc` when malloc fails. A test should pin down several things for the parser. Null returns the fallback. "5" returns 5. "0", "-3", "4x" and the empty string each exit with status 2 and print the program-name prefix. A second test should check that `allocations()` increases across a `new`.